Saving settings fails outright when the settings directory won't accept new files, such as a read-only directory, even when the settings file in it is writable. It should then fall back to writing that existing file directly. A settings file that exists but can't be written, or a missing file, should still fail with the system's "Permission denied (os error 13)" text and leave nothing new behind. Separately, a save interrupted mid-way, for example by a killed process, leaves a hidden temporary file beside the settings file forever. Such leftovers should stop piling up.

Right now `replace_file` resolves the target and refuses a directory. It then loops to create a named temporary beside the target, ".name.tmp-pid-n", with `O_CREAT | O_EXCL`. After that it copies the old mode with `fchmod`, writes the text, closes, and renames the temporary over the target. Every step before the rename unlinks the temporary on failure. That covers failures the process sees. It does not cover the process dying between the open and the rename, and then the named file just stays. And if the directory refuses the `open` with EACCES, the whole write fails even when the file itself is writable.

For leftovers I see two parts. Where the kernel supports `O_TMPFILE`, I create the file unnamed in the parent directory, so an interrupted write leaves nothing at all. Only after writing do I give it a fresh temporary name with `linkat` through "/proc/self/fd/N", then rename it over the target. I can't link straight onto the target, because a link won't replace an existing file, and the rename keeps the swap one step. If `O_TMPFILE` fails with EOPNOTSUPP, EISDIR or EINVAL, the file system lacks it and I fall back to the named create. Any other errno is a real failure. Before creating, I scan the directory for names with our prefix and parse the pid after it. I remove the file if that pid is ours or if `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive under another user, so I leave its file. I also skip names that don't parse or don't have a '-' after the pid.

For the read-only directory, I don't want to drop the replace-by-rename approach. It is what keeps the old file whole on failure. So the in-place write is only a fallback. It applies when the temporary can't be created with EACCES, EPERM or EROFS, and only when a file already existed. It opens with `O_WRONLY | O_TRUNC` and never `O_CREAT`, so no file appears where none was. It adds `O_NONBLOCK` so a FIFO at the path fails at once instead of hanging, plus `O_NOCTTY`. A read-only file, or a missing one, then still yields the permission error. This path gives up the whole-file guarantee, but only where the alternative is not writing at all.

The cleanup paths change shape. I'm moving the descriptor into a `FileDescriptor` held by a small struct that also carries the name, empty while unnamed. The discard step unlinks only if a name exists. If `linkat` fails, there is nothing to unlink. I'm relying on `FileDescriptor::close()` returning a `Result` for the close error. The old code ignored EINTR on close, and I still need to check that the wrapper does the same. Creation reports a bare errno through `std::expected<Temporary, int>`, so the caller can decide between the fallback and a failure before turning it into text.

The declaration comment for `write_settings` has to change too. It should say the file is "moved over" rather than renamed, and mention the in-place write where the directory refuses new files.

Tests need to cover three read-only-directory cases: a writable file, a read-only file, and no file. The writable file should answer "ok" with the new content. The other two should give "Permission denied (os error 13)", and the read-only file should keep the defaults. In every case the directory must hold exactly the settings file, or nothing. Root ignores permissions, so under root the paths should be chowned to an unprivileged user and the writer run in a child as that user. A second test should plant a temporary named with the pid of a forked child that has already been reaped. One write should then remove it.